When a photo is turned by a quarter, the rotated size that LMImageTools reports can come out a hair away from the true swapped width and height. Then an image that should fit a box exactly gets compared as not fitting. Right-angle turns, including negative angles and angles past a full turn, should give exact sizes, and the size comparison should agree with them.

Right now calcRotatedSize always takes the trigonometric path. It turns the degrees into radians with kRadiansPerDegree and then uses std::cos and std::sin. In floating point, the cosine of a right angle is not quite zero. So a 100×50 size turned 90 degrees probably comes back as something near 50×100 but not exactly equal to it. When compareImageWithSize checks that against a fit size with a 50-wide side, it can land on the wrong side of the comparison.

I'll reduce the angle to the range 0–359 first, taking care with negative values, and handle quarter turns before any trig. At 0 or 180 I return the size unchanged. At 90 or 270 I return size.transposed(). Every other angle stays on the cos/sin path. I don't think rounding the trig result would be a good fix, because a tolerance could blur sizes that are really different.

The test should cover 90, 270, -90 and 450 and expect exactly 50×100 from 100×50. For each of those angles, compareImageWithSize against 50×200 should return 1. It should also check that an odd size like 333×77 at 180 comes back unchanged. The thumbnail cache's orientation handling turns pictures by quarters too, but it turns them with QTransform rather than calcRotatedSize, so it does not gain from this exactness.